The test sources are formatted by hand and do not agree with each other or with the project's formatting rules. Golden tables are packed four entries to a row, trailing comments have uneven spacing before the `//`, short `if` and `for` bodies sit on their own lines in some files, and builder chains are crammed onto one or two lines. Any run of the formatter rewrites these files, which buries real edits in noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The attribute golden tests call `expectGolden` with a `std::map<std::int32_t, std::string>` literal that covers columns 1 to 68. For John and for Pierre I laid these out by hand as a grid, four `{key, "value"}` pairs per row. Elsewhere in the file, trailing comments such as "// has a death date", "// 111 years" and "// nothing to compute" have three spaces before them. The other test files drift in their own ways. One-statement `if` and inner `for` bodies are wrapped onto a second line. Chains like `AddPerson(...).XRef(...).Birth(...)` and `AddFamily(...).Marriage(...).Child(...)` are split at arbitrary points. A `has` helper sits on one long line. In the report-print test, `"support/TestOutput.h"` is included after the Qt headers.

None of this is a bug. The trouble is that the layout was never produced by the formatter, so running it over these files rewrites many lines. From then on, every real change to a test is mixed in with whitespace churn. The fix is to accept the formatter's output in full, so that future runs leave these files untouched.

I could instead protect the compact golden grids with formatter-off markers. That keeps the tables short, but it adds exceptions that someone has to remember and justify, and the grid's four-per-row rhythm carries no meaning anyway. With one pair per line the file gets longer, but a change to a single column's expected value then shows up as a one-line difference, which suits a golden table. For the trailing comments I take the single space the formatter wants over the hand alignment. The builder chains go one call per line, which reads better than the current split. The `GetFamiliesText` expectations end up with the concatenated string literals aligned after the first argument.

The main risk is touching a value by accident. Every key from 1 to 68 has to keep its string exactly. That includes the escaped entries: `"B\tE\t-\tS"`, `"-\t-\t-\t-"`, the Latin-1 `"\xC9milie"` in `"Durand, \xC9milie"`, and the expressions `"(M)-" + emilie` and a bare `emilie`. The `NobodyHasOnlyTheDefaults` test assigns `golden[58] = ""` before overwriting it from the island attribute. Only the spacing of its comment should change, not the statement. In the families-text expectations, the adjacent literals must still join into the same string, `\r\n` separators included.

The include reorder moves `"support/TestOutput.h"` ahead of `<QFile>`, `<QImage>` and `<QPrinter>`. That is only harmless if the header does not rely on Qt types being declared first. It declares `testOutputPath`, which returns a `QString`, so I need to check that it pulls in what it uses. If it does not, the reorder breaks the build, and the header itself needs fixing rather than the order being kept by hand.

Nothing here alters behaviour, so no new test is needed. What pins the change down is that the existing suites compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. I also scan the results for any golden string whose text changed, as opposed to its position.